Our SIP test helpers can only send one kind of request: an INVITE from 127.0.0.1 with an SDP body, and they return only the status line of the answer. The line now also handles OPTIONS and UPDATE and screens requests that arrive outside a call. Tests therefore need to send any method, with extra headers and with or without a body, from another loopback address such as 127.0.0.2. They also need to read the answer whole, headers and SDP included. Existing tests that probe with INVITEs must keep working unchanged.

Today `Probe` binds a UDP socket to the loopback port `from` and sends the datagram to the line's port. It waits up to two seconds for one answer, reads it into a 2048-byte stack buffer and returns only the text before the first CRLF. `Invite` builds a fixed INVITE. The request URI, Via, From, To, Contact and Call-ID all say 127.0.0.1. The method and CSeq are always INVITE. A Content-Type for SDP is always written. `Sipp` likewise always passes 127.0.0.1 to `-i`. None of this can express an OPTIONS or an UPDATE without a body, a request carrying extra headers, or a client on another loopback address. Nothing lets a test check the Allow list or the SDP in a 200.

I will split the work in two. A general sender takes the source host, source port, destination port and datagram, and returns the whole answer. `Probe` becomes a thin wrapper over it that still cuts the answer at the first CRLF, so current callers see no difference. The sender starts from `Loopback(from)` and then overwrites the address with the given host via `inet_pton`. The destination stays `Loopback(to)`, so the line is always reached at 127.0.0.1. Binding to 127.0.0.2 probably relies on the whole loopback range being usable, which holds on Linux, and that is worth keeping in mind if tests ever run elsewhere. Since the answer is now returned whole, 2048 bytes could cut off a 200 with headers and SDP. So I read into a heap vector of 65536 bytes, enough for any UDP datagram, rather than growing a stack array.

For building requests I prefer one descriptive struct over growing `Invite`'s parameter list. Its fields are method, from, to, body, user, host and raw headers, and the defaults match today's INVITE: user "desk", host 127.0.0.1. A function renders it. The peer address (host:from) goes into Via, From and Contact, and the host also goes into the Call-ID. The request URI and To stay at 127.0.0.1:to, since that is where the line listens. CSeq carries the method. Extra headers go after Max-Forwards, each already ending in CRLF. The SDP Content-Type appears only when there is a body, and Content-Length is always written, so a bodiless OPTIONS is well formed. `Invite` then just fills the struct and renders it, which keeps every existing call site intact.

`Sipp` gains a trailing `host` parameter with default 127.0.0.1, declared in the header, so sipp scenarios can also run from another loopback address without touching present uses.

There are a few edge cases. The Call-ID is still derived from `from` and the body size, so each `from` stays its own transaction, as the header comment says. With an empty body the size part is 0, so two bodiless requests from the same port would share a Call-ID. Tests should use distinct ports. An INVITE with an empty SDP would now lack Content-Type where before it had one. That probably matters to no existing test, but it needs a look.

Tests should pin down several things. `Probe` still returns just the status line. An OPTIONS from the helper gets a 200 whose full text carries the line's Allow list. A request from 127.0.0.2 reaches the line and is answered according to its screening rules, whatever those turn out to be. An UPDATE with no body carries Content-Length 0 and no Content-Type.